The online table's fetcher limits each request only in time. It reads the whole reply in one go once it finishes, so a score server that sends a very large or endless table within the time limit makes the client hold all of it in memory. Each reply should also be capped in size, counted after decompression. A reply that grows past the cap should fail at once, like a refused or timed-out request, and give an empty text. The cap should be adjustable so tests can use a small one.

Today `get` starts a timer that aborts the reply after `m_requestMs`. On `finished` it calls `reply->readAll()` and turns the bytes into UTF-8 text, or an empty string on error. Nothing bounds how much the reply's own buffer accumulates before that point. A fast server can fill memory well inside the time window. I could check `bytesAvailable()` only at the end, but by then the damage is done. So I read on `readyRead` into a shared `QByteArray` and keep the reply's buffer small. Before each append I check whether body plus available bytes would pass `m_maxReplyBytes`. If it would, I set a shared `tooLarge` flag, release the body, and abort. In `finished` I treat `tooLarge` like an error. I also take any last bytes still unread under the same bound, then clear the body. Sizes are what Qt hands back, so they count after decompression.

The constructor gains a trailing `maxReplyBytes` parameter with a default that is far above any real table (64 MiB), so existing callers keep working. The member is stored and the signal's comment notes the new failure case. Tests need a server reply that is generated on the fly, so the fake server gets a flood mode. It sends a set length, or is endless with no Content-Length. Tests should pin that an endless or oversized flood yields empty text promptly, that a reply at exactly the limit still comes through, and that the second request still runs after the first is dropped.